The main window's About button and its system-menu About entry do nothing. Both should open the About box as a modal dialog over the main window, and it should close with OK, so users can see the program's details from either place.

The About box already exists and has its own test. That test records an opening in a file-scope struct, OpenedBox, which carries title, link geometry, texts, the focus widget and the dialog pointer as well as geometry and okHasFocus. I am about to make MainDialog run an AboutDialog from onAbout, reached by the button with id 1011 and by systemCommand. The main-dialog tests will probably want their own record of an opened About box. A broad shared struct name in this test invites confusion or a clash, so I will narrow this test's record to a local unnamed struct with only the fields it keeps: geometry and okHasFocus. The assertions themselves stay as they are.

In systemCommand I mask off the low four bits before comparing with 16, because the low bits of a system command id can be set. Any other id returns false so the caller handles it. Tests should pin a few things. Clicking the button opens a modal AboutDialog centred with the focus on OK. An id of 16 with low bits set also opens it. Unrelated ids are left unhandled.